The simulator's output stage always has the same built-in error at 4 and 20 mA. So every simulated unit behaves like the one whose measured points sit in the default image. We need to give a unit its own output error, and to load a factory-calibrated image so it starts up as it left the factory. Then calibration tools can be tested against units that actually differ.

Right now rawOutput hard-codes err4 = 0.012 and err20 = -0.025, with a linear blend between the ends. correctedOutput then corrects with the measured points in holding 11/12. No simulator instance can vary this. I'll make it a value type in the model holding those same defaults. loopCurrentMa takes it as a defaulted parameter, so existing callers still get today's numbers. The Simulator keeps an m_outputError member with a mutex-guarded setter and getter, and passes it into loopCurrentMa from loopCurrentMa(). I'm not using a global or a static because each unit needs its own stage.

A custom error only makes sense with matching measured points. So setFactoryImage writes the image to both m_stored and m_holding, clears the command words so nothing pending runs, and saves the store file if one is configured. I need to check what clearCommandWords covers. Tests should confirm that the default error still gives the old currents, that a custom error shifts the raw 4/20 outputs, and that a factory image with matching 11/12 points brings the corrected output back near nominal.